The TCP search worker, like the other device workers, keeps its exchange timings as a loose set of constants and member ints: connect attempts, connect wait, write wait, data wait and read deadline. Each worker repeats the same five values and passes them piecemeal to the shared block-stream helpers. The read deadline of 10000 ms is duplicated everywhere. The timings of one exchange should travel as a single unit, with the common deadline defined in one place. Its public setters and its behaviour must stay unchanged.

Today vzRadarSearcherTcp declares CONNECT_ATTEMPTS (5), CONNECT_WAIT_MS (1000), WRITE_WAIT_MS (30000), DATA_WAIT_MS (2000) and READ_DEADLINE_MS (10000). It copies three of them into connectWaitMs, dataWaitMs and readDeadlineMs. run() then hands them separately to VzBlockStream::connectWithRetries and to the NetRead constructor. vzGetRadarNewConfig and vzConfigRadar do the same with their own numbers. So the same deadline sits in three headers, and each call site has to pass the right ints in the right order. I am giving VzBlockStream a plain Waits aggregate with connectAttempts, connectMs, writeMs, arrivalMs and deadlineMs. I am also adding a connectWithRetries overload that takes it and a NetRead that is built from it. Each worker then holds one static constexpr WAITS and a mutable copy, waits. I keep the old int overload of connectWithRetries so any other caller still builds. I am not bundling the waits into a class with a constructor, because an aggregate lets each worker write its defaults as a brace list, with the deadline taken from VzBlockStream::READ_DEADLINE_MS.

The setters setConnectWait, setDataWait and setReadDeadline keep their names and now write into waits.connectMs, waits.arrivalMs and waits.deadlineMs. Callers need no change, and they still must set them before start(). The member order in the brace list matters: 2000 has to land in arrivalMs, not writeMs. A test should check that WAITS for the searcher holds 5, 1000, 30000, 2000 and 10000, assuming that is the value of VzBlockStream::READ_DEADLINE_MS. It should also check that each setter changes only its own field.